The main program cannot open a measurement file whose name begins with '-': the startup parser takes every such argument for an option. Users should be able to write "--" to end the options, with the next argument treated as the file, and the usage text should say so.

Today ParseStartupOptions walks the argument list and matches each entry against the known options. A lone "--" has no special meaning, so a file named like "-x.ZOX" cannot be opened. The standard fix is the POSIX "--" terminator. I keep a flag that turns on at the first "--" and skip that token. Every argument after it goes straight to measurementFile, before the option matching runs. A second operand sets o.error to "only one measurement file can be opened: " and the name, then stops, just as one file is the rule elsewhere. A later "--" counts as a file name too. I add one line about "--" to StartupUsage.

The upgrade tool and the command-line front end get the same terminator, so the behaviour matches across the programs. The test needs to pin down four things. Options before "--" still parse, so settingsPath must be "s.ini". The error stays empty. measurementFile must be "-x.ZOX". Two files after "--" must give an error.